The test helpers still call each codec's reader and writer by file name (readPNG, writeTIFF, readBMPSize and the rest), but the codecs are being reduced to work on an already opened file, with naming, opening and the common messages handled in one shared place. The tests need to keep reaching each codec by name, regardless of the file's extension, and through the same path the programs use, so that path is tested too.

Today the test helper header includes, of the project's headers, only the image and diagnostics headers, and the tests rely on per-codec entry points such as readPNG(image, name, depth) and writePNG(image, name) that take file names. The codec headers now offer decodePNG, encodeTIFF-style functions that take a CodecFile. Name handling, opening only regular files and the shared messages move into the dispatch. So those name-based calls no longer exist. I could rewrite every test to open files itself, but that would skip the front door entirely. Keeping each old name as an inline wrapper over loadImageAs or saveImageAs with the fixed format keeps the tests unchanged. They then exercise the dispatch and the codec together, and the format is forced whatever the extension says.

The wrappers keep SampleDepth::Stored as the default for PNG and TIFF. They pass quality 0 to the writers that ignore it and pass the JPEG quality through. readBMPSize becomes readImageSize, so the reader is chosen by the name's extension rather than forced to BMP, and the comment says the name ends in .bmp. Tests should check two things: that a file with a misleading extension still goes to the forced codec, and that expected error texts now match the dispatch's common messages.